When a save of the window-state file is killed before its rename, the next save cleans up whatever it left behind. That cleanup is too broad today. Any regular file named "<name>." followed by six ASCII letters or digits counts as a leftover and is deleted, so a user's own copy next to the file, such as "<name>.backup" or "<name>.old123", can silently disappear on the next save. Temporary files made by a save should have a name that clearly belongs to the app, and cleanup should touch only those. The user's own files must never be deleted.

At present, save_table builds its temporary path as the file name plus ".XXXXXX" and passes it to mkostemp. Before that, remove_leftovers deletes the unlocked plain files of this user for which is_temporary_name returns true. That check needs the candidate to be exactly the name, then a dot, then six characters from a-z, A-Z or 0-9. It cannot tell a real leftover from a user's file that happens to have that shape. "backup" and "old123" are both six alphanumerics, so they match. The pattern has no mark of the app at all, and that is the cause.

The fix I want is to put a fixed infix, ".lumivora-tmp.", between the name and the six random characters. It goes in two places: the mkostemp template and the check. I will keep the infix in one string_view constant, temporary_infix, next to the letter count, so the name the save writes and the name the cleanup accepts cannot drift apart. The check then requires exactly name size plus infix size plus six characters, a prefix equal to the name, the infix at that position compared case-sensitively, and alphanumerics at the end. I could have made the check stricter while keeping the bare dot, but that cannot exclude "old123". Only a marker the user would not type by accident separates the two.

One side effect: a leftover in the old ".XXXXXX" form is no longer recognised, so it stays on disk. I accept that, because those names are exactly the ones that might be the user's. The tests should pin the new leftovers being removed, and the user-style names being kept, including ".backup", ".old123" and the old form ".Ab3xY9". They should also pin near-misses being kept: five or seven letters, a non-alphanumeric in the letter part, a missing final dot in the infix, a capitalised "Lumivora", and a doubled dot. The existing link, directory, FIFO and busy-lock cases need the new name form.